When VANTOR_HOME points the program folder somewhere other than the executable's own folder, the libraries the program binds to at runtime are looked for only in DLLDirectory and in that program folder. A library that ships next to the executable is then never found, and loading fails. The libraries installed beside the executable should still be found in that setup. A stray copy elsewhere on the machine must still never be picked up.

Today LoadBinding tries one candidate: the file in DLLDirectory, when that setting is non-empty and the file exists there. Otherwise it falls straight back to win::ProgramFolder() plus the file name and hands that to win::LoadLibrary. ProgramFolder returns VANTOR_HOME when it is set and non-empty, and only otherwise the executable's folder. So with VANTOR_HOME set, the executable's own folder is never consulted. The fix needs a way to get the executable's folder whatever VANTOR_HOME says. I'll split the executable-path part of ProgramFolder into an ExecutableFolder function that ProgramFolder calls when VANTOR_HOME is unset, and I'll declare it in the header.

In LoadBinding I'll check an ordered list of candidates with IsFile and stop at the first hit: DLLDirectory (an empty string when unset, which IsFile rejects), then the program folder, then the executable's folder. I won't fall back to the loader's own search path, because that is exactly what lets stray libraries in. When none of the candidates exists, I keep loading from the program folder's path so that the failure and its message stay as they are now. The update to the comment should say all of this. The ProgramFolder test should pin down that ExecutableFolder still returns the executable's own folder while VANTOR_HOME is set.